The low-flicker dithering test checks every kernel set against a plain model, but only with one table of slots shared by the whole picture. Conversion can now colour each 8×8 cell on its own, and the per-cell low-flicker pass, LowFlickerDitherCells, has no test holding it to the rules. I want the test to run the per-cell pass against the plain model in two ways: with every cell given the picture's slots, and with cells given their own colours. It should also cover pictures whose edge cells are cut short, so a wrong cell lookup at the borders gets caught.

Right now PlainModel takes a single LowFlickerSlots and applies it to every pixel. The test builds that table from the case's roles with MakeLowFlickerSlots, runs LowFlickerDither for each available kernel set, and counts the codes that differ from the model. None of this touches cells, so the new kernel entry lowFlickerCells, reached through LowFlickerDitherCells, is not tested. That is a problem because a SIMD kernel could index the cell slots wrongly and nothing would notice.

I will make the model take one slots table per cell. Each pixel looks up its table at (y / 8) * ((width + 7) / 8) + x / 8. Rounding up is what matters here: a picture whose width or height is not a multiple of 8 has partial cells on the right and bottom edges, and the kernels probably treat those with their own code paths. I will write this indexing into the comment so it is clear which layout the kernels have to match.

I could add a separate test just for the cell pass. I would rather run each existing case twice. In the first run every cell holds the picture's slots. Then LowFlickerDitherCells has to reproduce exactly what the model gives, and LowFlickerDither, given the plain slots, has to give the same result. Because one expectation covers both passes, any difference between the global kernel and the per-cell kernel shows up at once. In the second run most cells get their own colours: random CellColourSet values, turned into frame colours by CellFrameColours with the case's roles, then into slots with BuildMixTable and the frames overload of MakeLowFlickerSlots. Every third cell keeps the roles' slots, so neighbouring cells sometimes share a table and sometimes do not. That boundary is where error carried across cells would expose a kernel that reads the wrong table. The global pass cannot describe mixed cells, so I skip it in this run.

The existing cases already cover the narrow shapes: two columns, three columns, one row. The one-row case with width 37 also has a partial last cell. Its height of 1 is below 8, so the whole row sits in one row of cells, each 8 pixels wide, with the last one cut short. I will add a 29 × 19 noise picture so that both the right edge and the bottom edge cut cells, and so that there are several rows of cells with partial cells along both borders.

The per-cell setup uses rng, which the test apparently has in scope already since the noise is made from it. The random cell colours draw from that same generator, so the sequence depends on the order of the cases. That is fine: the model and the kernels always receive the same tables. The mismatch counting becomes a small lambda so both passes can share it, and the trace names the case and whether cells have their own colours, while each failure names the kernel set and the pass. The test also depends on things declared elsewhere: the frames overload of MakeLowFlickerSlots, CellFrameColours, the two-argument BuildMixTable, and LowFlickerDitherCells. I should check that all of these are declared in headers this test includes.

What the test must pin down is that every kernel set matches the plain model to the byte for every pixel. That has to hold in three situations: when all cells use the same table, when cells use different tables, and when cells are cut at the picture's edges. For uniform tables the per-cell and global passes must also agree with each other.